Loading a replay fixture from disk makes an extra full copy of the file's text. The fast simdjson decoding has to copy every fixture into a padded buffer before it parses, because the parser reads in blocks past the end of its input. For large fixtures that is a wasted allocation and copy on every load. The text read from a file should be parsed where it lies. Callers that decode bytes from elsewhere must keep working unchanged.

Right now `ReplayFixtureDecoding::fast` calls `parser.parse(data, size)` with no realloc flag, so simdjson takes its default and copies the input into a padded buffer. That is the only safe choice for an arbitrary `string_view`, because the parser reads blocks that run past the end. The file loader's string, though, is ours to shape. If `readContents` reserves `readableSlack` more bytes and fills that tail, the text can be parsed in place. I'll pass a `readableSlack` count from `ReplayFixture::load` through `decode` and `validatedFastDecoding` into `fast`. There, a copy is needed only when the slack is below `simdjson::SIMDJSON_PADDING`. Giving the parameter a default of 0 keeps every other caller on the copying path.

I considered always skipping the copy. I rejected it because a bare `string_view` says nothing about the memory after it. The explicit count makes each caller state what it guarantees. A `static_assert` in the decoding file ties the loader's constant to simdjson's padding, so a future simdjson with wider padding fails to compile rather than silently falling back to the padded copy. One subtle point is that the slack has to be set, not just reserved. Appending spaces and then resizing back down keeps the capacity and leaves those bytes written. The loader test should check the capacity margin both when the reported size is 0 and when it is the limit, at exactly the maximum size.